Inflating Deflate data is slower than it should be. Each symbol costs a table lookup plus separate steps for its extra bits, and every dynamic block builds full Huffman tables even when the fast path never uses them. Callers that want the output in memory also have to go through an `std::ostream` and copy it again. I want faster decoding and a `DecompressInto` that appends to a `std::vector<uint8_t>`. Every observable result must stay as it is today: the bytes, the exceptions and where they are raised, the output limit, and exactly how much input is consumed.

Today `FastLoop` refills 64 bits and calls `HuffmanTable::Decode` on the literal/length table. For a length symbol it indexes `LengthCodes` and reads the extra bits as a separate step, then does the same for the distance. It decodes one symbol per refill and returns only a bool saying whether the block ended. When it returns false, `InflateBlock` decodes exactly one symbol with `Symbol()` and goes back. `DynamicBlock` builds two full `HuffmanTable`s for every block before any symbol is decoded.

The cost is spread across several places. There is a lookup per symbol, a second lookup for the length or distance base, and separate shifts for the extra bits. Table building also runs per dynamic block, and its full tables are rarely needed. The bool return has a second problem: when the output span simply runs out, the loop falls into the careful path for one symbol even though a freshly opened span would have room. I want a distinct stop reason for that case, so `InflateBlock` can just open a new span.

The plan is separate fast tables built per block. Each entry packs the value (literal, or length/distance base), the code length, the total shift including extra bits, and flags for literal, subtable, end-of-block and exceptional. That lets `ValueWithExtraBits` produce a whole length or distance from one lookup. With at least 56 bits after a refill, one refill can cover up to three literals, or one match with the longest codes (15+5+15+13).

I am keeping `HuffmanTable`, because only it knows every symbol. The careful loop still needs it for 286/287, which are passed over, and for distance symbols at or beyond `kDistanceSymbols`, which throw. So I will build it lazily inside a small wrapper, the first time the careful loop meets an exceptional entry. For that to be silent, the lengths must be validated when the block starts. `FromCodeLengths` splits so that `CheckCodeLengths` raises the same exceptions at the same point as before. The fixed code's fast tables are built once as statics.

The careful loop should use the fast tables too, through `CarefulEntry`, which has to behave like `Symbol()`. Missing bits read as zeros. A code whose length fits in `count_` is taken. Otherwise the loop pulls a byte, and it throws `IOException(kCodeEnd)` when no byte is left. End-of-block counts as ordinary here even though the fast loop treats it as exceptional. Extra bits then go through `Field()` so that input shortage is still reported where it was before.

Several edge cases in the fast loop need care. A distance larger than the bytes produced in this span must restore the bits and count saved before the length symbol, so the careful loop reports the error or handles it. Because deflate distances are at most 32768, a static assert on `kWindowSize` lets me drop the old `min` with `windowSize`. The count trick subtracts whole entries and keeps only the low 6 bits meaningful, so I must mask with 63 before giving unused bytes back to the source. A pass may refill twice, so the loop needs 16 bytes of input headroom instead of 8. Its output headroom becomes `kMaxMatch + 3`.

Outside this file, `RollingOutputBuffer` gets a vector-backed constructor that grows the vector by doubling, capped by the limit. A shared `Inflate` template feeds both outputs, and the header needs the `DecompressInto` declaration.

Tests should pin agreement between the two outputs around the handover points: output sizes near 261, 4096, 8192 and 16384, on zlib level 1 and 9 streams. With a limit equal to the data size, decoding must give the data with a trailer left unread. A limit one byte short, and streams cut near their end, must give the same output and error both ways.